The route steps still see the machine's routes only through a flattened IPv4 listing of destination, mask and next hop, with route type and protocol capped so that higher values count as 0. Attributes that tell routes apart are lost that way. The client cannot journal exactly what it deletes, put it back unchanged, or match its own route precisely when removing it. It also cannot ask which route the kernel actually picks for a destination. I want routes of every table and both families, with all their attributes, read, added, deleted and journaled faithfully, and the kernel's chosen route made available.

Today the steps split listing lines into fixed pieces and read the next hop from them. Gateway discovery takes the first line of the destination-sorted listing as the default route. When that line is not a default, it keeps the gateway from the last discovery. Rows go through `RouteRow`, where type and protocol above `kLastRouteType` and `kLastRouteProtocol` collapse to 0. Table, scope, preferred source and TOS are not carried at all. A route deleted and later re-created can therefore differ from the original, and a delete can hit a neighbour that only looks the same.

I am adding one value type that carries every distinguishing attribute: family, table, destination and prefix, gateway, device, metric, protocol, scope, source, type and tos. A defaulted `operator==` gives exact matching, and the defaults describe a unicast route in main table 254. `NetTables` gains virtual read, add, delete and route-to methods. The base versions answer ENOSYS, or nothing for `RouteTo`, so existing backends keep compiling and a caller can tell "unsupported" apart from a real failure. Add reports EEXIST and delete reports ESRCH, following the kernel's meanings. For the journal I need a one-line text form that reads back into the same value. Reading must be strict: addresses must belong to the family, the gateway must be unicast, the interface name must be plain and at most 15 characters, numbers must be in range, and any duplicate key rejects the whole line. An empty gateway means the route goes straight onto the device. A prefix of 0 marks a default route.

The route steps need rewriting on top of this, and the journal code probably needs a look too. The simulated backend has to implement the new methods; limiting it to IPv4 in the main table seems enough. Tests should pin down:
- text round-trips, including IPv6 and missing optional fields
- rejection of multicast or loopback gateways, bad names, duplicate keys and an unknown family
- equality that looks at every field
- the ENOSYS defaults
- EEXIST and ESRCH from the simulated backend